The high-score window shows the table as this game loaded it. Entries that other running games saved since then do not appear. When saving a new entry or clearing the table fails, nothing tells the player, and the entry is simply lost. The window should show the current table on disk, report a failed save, and keep an unsaved entry for the rest of the session so that a later save can still write it.

Today ScoreDialog takes only the GameState and the score file path. It shows whatever st holds, and OkClicked and ClearClicked call SaveNewScore and SaveScore and ignore what happens. In the score module, SaveScore and SaveNewScore are getting error_code returns and a session list of unsaved entries. So the dialog has to carry that list and something to report through. I am passing UnsavedScores and Host by reference rather than owning them, because the unsaved entries must outlive one dialog and belong to the session. The constructor calls LoadShownScores so the window opens on the table as it is on disk now, with the unsaved entries entered again. If the file cannot be read, it keeps what st already holds.

A new TellFailure helper shows a message box through host_ only when the error_code is set, and the game goes on. Clear also empties unsaved_, since a cleared table should not bring those entries back. Callers that construct ScoreDialog probably need updating. Tests should pin down that another game's entries show up when the dialog opens, that a failed write keeps the entry visible and reports it, and that Clear drops the unsaved entries.